When a crawl runs with a request budget, it goes level by level in the window's order, so the budget often goes to keywords whose answers mostly repeat what is already known. I want a `--order novelty` choice for the batch crawl. It should ask first the keywords most likely to bring keywords not seen yet, still within `--depth`, and write each answer once as it arrives. Without a budget it should ask exactly the same keywords as breadth order, with each record's seed, parent and level still accurate. Breadth stays the default.

Today the batch crawl runs one level at a time. Within a level it reads each parent's batch in the window's order, newest first. That is fine when the whole tree gets asked. Under a budget, though, the order decides which keywords get asked at all. In a small graph where s leads to x and y, and y's answer repeats x1, which x already found, breadth order reads y's batch first. A budget of four then spends the last request on y1, when x1, the child of an answer that was entirely new, is the better bet. Both runs leave two keywords unasked. The only difference is which two.

A simpler fix would keep the per-level loop and just sort each level's lines. That cannot move a promising level-3 keyword ahead of a stale level-2 one. So I plan a separate pass in `BatchCrawl::run`: one priority queue over all levels. It favours shallow keywords, keywords whose parent's answer was mostly new, and keywords whose words are rare among those asked so far. Lines handled by that pass are cleared, so the level loop has nothing left to do. For comparing words, Chinese has no spaces. So in a part written in two-byte characters I take each pair of neighbouring characters. Anything else, or a part of fewer than three characters, counts as one word. `Known` gets the shallowest level each keyword was reached on, because novelty order can reach a keyword deep first and shallow later.

`--every-line` asks every line in the window's order, which contradicts reordering. I refuse that combination at argument checking, and the crawl itself only takes the novelty path when `everyLine` is off. The state arguments name `order=` only when it is not breadth, so earlier state files stay valid for resume. The option is checked against the two allowed values, and a bad value is refused before any request.

The tests must pin down what novelty promises without fixing its exact order. The first test runs breadth order at several depths as a reference. For novelty, at one job and at four, it checks the following. The distinct requests equal breadth's. No keyword is asked twice. There is one record per request. `requested` matches and `unasked` is zero. Each record's found keywords are the graph's answer. Its level is no shallower than breadth's first level for that keyword and no deeper than the depth. Its keyword is a seed or was found in an answer handed on before it. Its seed is one of the seeds. The seed text repeats "a" and has a blank line, so duplicate and empty seeds are covered too.

The second test is the x/y graph. Under budget 4 with one job, breadth requests s, x, y, y1 and novelty requests s, x, y, x1. Both end on the budget with two unasked. That makes the ranking observable without overfitting it.

Modifiers share the question indexing that this work touches, so I also want their behaviour held steady. On level 1 the crawl asks k and then k with each modifier. Level 2 continues from every level-1 answer. The expanded "k a" equals a keyword k found, so it is asked once unless every line is. With two expanded levels, k2 gets "k2 a" as well. `ApplyModifier` should fill every "{}" hole, leave a lone "{" alone, and not treat a GBK trail byte of "{" as the start of a hole.